Large pixel buffers from our byte-buffer allocation helpers land 16 bytes past a 64-byte boundary, because that is where the C allocator puts its large blocks. When a surface's row length is a multiple of 64, the pixel loops' loads and stores then straddle cache lines and vector boundaries on every row. Large buffers should start on a 64-byte boundary. Small allocations should keep their current cost. The zeroed allocation must still come as untouched fresh pages, so an undrawn surface costs no memory traffic. Out-of-memory must still raise std::bad_alloc.

Right now AllocateBytes calls std::malloc(n ? n : 1) and AllocateZeroed calls std::calloc(n ? n : 1, 1). Each wraps the raw pointer in a TByteBuffer, whose deleter TFreeBytes just calls std::free on it. So a buffer's first byte is wherever the allocator put the block. For big blocks that is 16 bytes past a 64-byte line, so a row that should fill whole lines is split across them.

The obvious fix is aligned_alloc or posix_memalign, but there is no aligned calloc. Using one of those would mean memset on the zeroed path, which touches every page and throws away the reason AllocateZeroed exists. Instead I keep malloc and calloc, ask for kBufferAlign - 1 extra bytes, and move the start up to the next 64-byte boundary. The deleter then has to free the block the allocator returned, not the moved pointer. So TFreeBytes carries a `lead` byte and frees p - lead. The lead is always below 64, so a uint8_t holds it. A default-constructed TFreeBytes has lead 0, so any other code that builds a TByteBuffer from a plain malloc pointer keeps working. I put the null check and the lead calculation in one helper that both functions share.

The alignment only applies from kAlignFrom (4096) bytes up. Below that, 63 extra bytes per allocation is poor value, and those buffers are not the row-streaming case. n == 0 still allocates one byte with no lead. I also require n <= SIZE_MAX - kBufferAlign, so n + 63 cannot wrap. Past that limit the request goes through unaligned and will most likely fail and throw. Because the deleter now holds state, a TByteBuffer probably grows by a word. Any code that calls release() and then frees the raw pointer itself, or that builds its own TFreeBytes, needs a look, because freeing a moved pointer directly would be wrong.

Tests should check that buffers of kAlignFrom bytes and larger start at an address divisible by 64, for both functions. AllocateZeroed must read as zero across all n bytes. n == 0 and a size just under the threshold should still work. Freeing must be clean under a sanitizer. A request near SIZE_MAX must throw std::bad_alloc.